The users folder code can scan, name-check and rename properties files, but it cannot add or remove a user. Adding a user should create the user's folder and a fresh properties file. Removing one should delete the properties file and an empty folder. Neither may ever lose existing day files or leave half-made state behind.

Today the header declares ScanUserList, IsUsableUserName and the legacy rename. Nothing creates users/N with a new properties file, and nothing takes a user away again. I'll add AddUser and RemoveUser that return an optional FileError, as RenameLegacyProperties does. AddUser refuses a name IsUsableUserName rejects with kBadPath and writes nothing. Otherwise it creates the folder, keeping one that already exists, and writes the defaults with WriteDefaultProperties from properties_file.h. If that write fails, it rmdirs the folder only when this call made it, so the days in a folder that was already there stay.

RemoveUser treats a missing properties file as nothing to do. It tries rmdir on the folder, since rmdir refuses a non-empty folder and so keeps the day files, and then unlinks the file. Scanned names may be "", "." or "..". Those resolve to the users folder or above, so rmdir must be skipped for them, and NUL or "/" gets kBadPath. Tests should pin down the bytes written, kept days, refused names, and that a failed add leaves no folder behind.